When the layered snow model is on, the coupled soil heat and water solver still treats the column as soil only. The upper boundary is the air temperature times the n-factor, so the snow pack plays no part. The heat exchange, the frozen and unfrozen fractions, and the liquid share never reach the snow layers. The heat step should run over the snow layers on top of the soil. The surface temperature should come from the snow surface and the top snow layers. The snow's liquid share should use the pack's own effectiveness. Without this, frozen ground under snow is modelled wrongly.

Right now `coupleHeatSteps` sets `surfaceTemperature` to `given.airTemperature * given.nFactor` right after `airTemperature`, before `heat.prepare` runs. It then calls `heat.prepare` and `takeLiquidFraction`. Both loops, and the copies into `heat.w` and `heat.start` in `runHeatSteps`, run from layer 1 or index 0 up to `column.layers`. `runHeatSteps` refreshes unfrozen water by calling `column.soil->getUnfrozenWater(1, ...)` directly. So any snow layers stored at indices below 1 are never touched. The heat column now has a `first` index that `bindSnow` sets to zero or below. It also has an `unfrozenWater` method that covers both the soil type and the snow type. I want the solver to rely on those instead of hard-coding layer 1.

The surface temperature under snow depends on the snow layer temperatures, ice and liquid. So I compute it only after `prepare` and `takeLiquidFraction` have run, through a helper `snowSurfaceTemperature(given)`. That helper probably wraps `snowTopTemperature`. `runHeatSteps` recomputes it at each water step, but only when `snowModel` is set. Without snow it keeps the value from `coupleHeatSteps`, and that value still has to come out as air times n-factor when there is no snow. The helper needs checking for that.

`takeLiquidFraction` now starts at `column.first + 1`. It uses `heatModel->liquidEffect` for soil layers (i ≥ 1) and `column.snowLiquidEffect` for snow layers. The copies of `q` and `T` start at `column.first`, which keeps index 0 when there is no snow, as before. `unfrozenWater` replaces the direct soil call.

Other parts must line up. `column.first` must match `heat.first` after binding. `snowLiquidEffect` must be filled in from the settings. The budget, the dump and the text output get the snow counterparts that go with this.

Tests should pin down three things. With no snow, the results must be unchanged. With snow, the snow layers' liquid share must use the snow effectiveness. And the stepped boundary temperature must follow the snow top rules rather than air times n-factor.